The `diff` command cannot make a patch for an expanded ROM. The modified image goes through the same strict ROM reading as Patch ROM, so an image longer than a plain ROM is refused. `diff` should accept a MODIFIED.vb that is longer than ORIGINAL.vb, up to 16 MiB, and still refuse one that is shorter. This should work when the image is read from a file and when it comes from standard input ("-"). The help text should say so. Errors for an oversized or unreadable image should read like the other read errors.

Today the command-line helpers report failure as `std::optional<Message>`: `OutputOverInput`, `WriteOutput` and `ReadRom` all do this. `Finish` and `FinishOutput` take a `PatchOutcome`, which is only forward-declared here from rom/rompatcher.h. Elsewhere the core has moved to the types in document/result.h. `ExportForImage` now returns a `Result<std::vector<std::uint8_t>>` and `PatchImage` a `Result<Message>`, so the CLI header is the odd one out. I will move these helpers to `Status` and `Result<Message>` and drop the forward declaration. Callers then test `failed()` and take `message()`, and success paths hand `FinishOutput` a plain `Message`.

The real need is reading a longer image. `ReadRom` insists on exactly `RomSize` bytes and returns `RomNotUnpadded` otherwise, and it can also identify the image. I could add another flag to it, but its messages and checks are Patch ROM's by design, so a length-tolerant mode there would blur what it promises. A separate `ReadImageUpTo(arg, image, most)` that checks nothing but the upper bound is clearer. For a file it defers to the core `korvane::ReadImageUpTo`. For "-" it reads standard input itself into a buffer of `most + 1` bytes. Reaching that extra byte is how it knows the input is too long without reading the whole stream. It retries on `EINTR`, stops at end of file, and reports a read error with `strerror` under `title::CantPatch`. When too long it reports "longer than N MiB", with N taken as `most >> 20`.

The `diff` command has to use this reader for MODIFIED.vb and refuse a shorter image. That refusal probably belongs in Diff itself, which I still need to check. Its help text gains the sentence about the 16 MiB limit. I also need to look at how `Finish` still yields status 4 for a partly patched image now that it takes a `Result<Message>`.

Tests should cover reading exactly `most` bytes and `most + 1` bytes, from both a file and standard input. They should cover an empty input and a modified image shorter than the original. They should also confirm that existing export and apply-to-copy runs keep their exit statuses and messages.